Two problems in the Windows application layer. First, a program window's class icon is loaded only from resource ID 1, so an executable whose icon group has another ID or name shows the generic icon, while Explorer shows the right one. Second, if the main window is destroyed without Terminate being called, for example by the default handling of a close, the message loop keeps running with no window left. The window should show the same icon Explorer shows, and destroying the main window should end the program.

RegisterWindowClass currently calls LoadIconW with MAKEINTRESOURCEW(1) and falls back to IDI_APPLICATION. Explorer does not look for ID 1. It uses the first RT_GROUP_ICON resource in the executable, so I'll do the same: run EnumResourceNamesW over RT_GROUP_ICON, load the first name in the callback, and return FALSE to stop the enumeration. I'll keep the IDI_APPLICATION fallback for a module that has no icons. The callback will be a plain CALLBACK function. A lambda is less clear at a WinAPI boundary, and the helper tool nearby is being moved off lambdas for its EnumWindows callbacks anyway.

In Run, the loop ends only through Terminate. A main window that goes away through DefWindowProc's WM_CLOSE leaves nothing to wake the loop into exiting. After each dispatched message I'll check whether main_window_ is set and ::IsWindow reports it gone, and if so call Terminate. Checking main_window_ first means a program with no main window is unaffected. One thing still needs a look: when Terminate is called from inside the destroy handler, this check would call it a second time, so Terminate should probably tolerate being called twice. The test should post WM_CLOSE to a created MainWindow with no handler. It should then expect Run to return 0, the events to be just "destroyed", Terminated() to be true, and it should drain the stray WM_QUIT so later tests are not affected.